When a session ends and the client state is reset, the quest editor still remembers the window that asked to open it. An editor opened later, in the next session, can end up owned by a window that belongs to the old session. The reset should make the client forget that requester, so that a new editor never gets a stale owner.

Right now SetQuestEditorRequester stores the window that asked for the quest editor, and OpenQuestEditor probably uses it as the parent of the frmQuestEditor it opens. ResetSessionState does not clear that stored pointer. A window that lives outside the window registry, and so stays open through the reset, is still taken as the owner of an editor opened afterwards. That ties the next session's editor to a window from before the reset. The fix is to put the requester into the session state that the reset clears, probably through the same state-reset registration that other session tables use. The alternative is to have OpenQuestEditor check whether the requester is still valid. That does not help, because the window is alive. It is just out of date.

The test uses a plain platform::Form that is outside the registry and shown, sets it as the requester, and resets. It then opens the editor while a zero-delay timer records parentWidget and clicks Cancel so that OpenQuestEditor returns. The test checks that the owner is not that form. A final reset closes the editor before the stack-held form is destroyed.